Every host implementing IZorClientAdviseSink must currently write out eleven empty callbacks (play, pause, seek, buffering, PTZ and so on) that the library never invokes, just to make the class compile. Hosts should only need to implement the callbacks they actually care about.

Today IZorClientAdviseSink declares OnPlayResult through OnServerMessage as pure virtual, even though its own comment says the library never calls them. So DemoSink, and probably every other sink, carries a block of stub overrides returning 0 just to make the class concrete. That is noise, and it breaks every implementer whenever the interface grows. I'll give those eleven methods default bodies returning 0 in the interface. OnSetupTimestamp, OnOpenResult and OnDisconnected, which the library really calls, stay pure. That way a host still can't forget the callbacks that matter. Once that's done, DemoSink can drop its stubs and keep only the three printf overrides.

I'm not removing the methods, because hosts may use them through their own interfaces, and overriding a defaulted virtual still works. Parameter names are commented out to avoid unused-parameter warnings. Other implementers of this interface still need a look; their existing overrides stay valid. A test should check that a sink overriding only the three required methods compiles and can be instantiated, and that the defaulted methods return 0.